The test for a failed save into a read-only folder is skipped entirely when the suite runs as root, which is how CI and container builds often run. So this path goes unchecked there. Even as a normal user, it only checks that some error text comes back. It should run under root too, and confirm three things: the failure is reported as a permission problem, the original file is untouched, and no scratch file is left behind.

Right now FailedWriteLeavesOriginalUntouched calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. Otherwise it strips write bits from the dats folder and expects WriteLinesAtomically to return false with a non-empty error. It never checks why the write failed, and it never checks that the folder is clean afterwards. Under root I can't make the folder refuse the write, so the save has to come from someone else. I'll fork a child that drops to an unprivileged user via a RunAs helper with kOtherUser and kOtherGroup, which I expect to live in otheruser.h. The child runs the same refusal check, and the test expects the child's result to be 1. Running as a non-root user, the same lambda is called directly.

The lambda asks WriteLinesAtomically for a FileFailure through its extra out-parameter and requires NoPermission along with a non-empty message. The file itself gets full permissions, so the only thing refusing the write is its folder; otherwise the other user couldn't write a file owned by root. After the attempt, the parent checks that a.dat still holds "keep\r\n". It also checks that the folder holds only a.dat and datfiles, which pins down that no scratch file survives the refusal. I still need to look at how RunAs reports the child's result.